The GUI tests repeat the same boilerplate in many places. Nearly every test that needs a window on screen calls show() and then waits for it to be exposed. In the scale dialog tests, "double-click a commodity cell, check the editor opened, type some text" is written out by hand several times, once even as a local lambda. These copies have started to drift apart, and they make the tests harder to read. I want each of these steps written once and reused. The tests must keep checking the same things.

In the scale main dialog tests, the code that puts the dialog on screen is almost always the same two lines: dialog.show(), then QVERIFY(QTest::qWaitForWindowExposed(&dialog)). The same pair shows up in the list control, status lamp, numeric edit, line monitor and print preview tests. Cell editing is repeated too. TypeIntoCell opens a cell with a mouseDClick on the visualRect centre and checks IsEditing. It then selects all with Ctrl+A, types, and ends the edit with EndCellEdit(true, true). But some tests need the editor left open: Escape handling, the model combo switching series mid-edit, closing the dialog mid-edit, and Alt+U upload. Those tests copy the double-click, the IsEditing check and the keyClicks inline. One of them wraps the copy in a lambda called typeInto.

For showing, I'll add a small inline helper next to RequireControl in the shared support header. It calls show() and returns the result of qWaitForWindowExposed. It returns a bool instead of verifying internally because QVERIFY only returns from the function it is written in. A helper that verified inside itself would not stop the calling test. With the bool, every call site stays QVERIFY(ShowExposed(...)), so a failure is still reported at the caller's line. Files that did not include that header yet, such as the list control, lamp, numeric edit and print tests, need the include added.

For editing, I'll split TypeIntoCell into two helpers. TypeIntoOpenCell double-clicks, verifies editing and types the text, leaving the editor open. TypeIntoCell calls it with an empty string, then does the Ctrl+A, the typing and EndCellEdit as it does today. The open-editor tests switch to TypeIntoOpenCell, and the typeInto lambda goes away. This keeps behaviour identical. Typing an empty string is a no-op. The open-cell variant does not select all first, which matches what the inline copies did: they typed into a freshly opened, empty cell.

The tricky case is that QVERIFY inside TypeIntoOpenCell only returns from that helper, not from the test. In TypeIntoCell I therefore check QTest::currentTestFailed() after the call and return early. Otherwise it would go on to findChild<InPlaceEdit*>() on an editor that never opened. The direct callers of TypeIntoOpenCell carry the same risk of continuing after a failed verify. They then call findChild on the editor or check IsEditing, so the test is already marked failed, and any later trouble is probably only extra noise. Whether to add the same guard at those call sites is worth a look, but it is not needed for correctness of a passing run.

There are related repeated blocks in neighbouring files that I'll tidy in the same spirit. The print preview tests repeat "PDF output, file name, optional page size, accept the print dialog, trigger print", which becomes a local PrintToPdf taking an optional QPageSize. The line monitor test's virtual scale setup moves to shared ScaleSetUp helpers. These are mechanical, and each keeps the same calls in the same order.

No new test is needed, because this only restructures existing ones. The real check is that every affected test still passes and still asserts the same things. In particular, the cell-editing tests should still show the expected file contents: "1,A1,Pear,\r\n" after the series switch and "1,B1,,1.25\r\n" after close. The Escape test should still leave the dialog visible and not editing, and the Alt+U upload should still reach 200 lines.